Command buttons painted by our custom style give no sign of keyboard focus. Their face is flat in the palette's button colour with a thin outline, and a tabbed-to button looks the same as every other one. Keyboard users cannot tell which button Enter will press. A focused button should show a clear focus frame that is visible on any face colour, and the button's own colour should stay as it is.

The proxy style's drawPrimitive fills the button face flat in the palette's button colour, disabled buttons included, and darkens it a little when the button is pressed. It then draws a dark grey outline over the whole rect. Nothing in it checks State_HasFocus, so focus never shows. I keep the flat face and add a dashed frame inset two pixels inside the outline, inside the existing save/restore. The face colour varies per button, so a single dashed colour could vanish on some faces. Drawing a solid white rectangle first and a black dashed one over it means every pixel of the frame is black or white, which shows on any face. QPen needs its own include.

The test should focus a button through a tab-focus reason in an active window and grab it. It then checks that the pixel at x=2, halfway down, is black or white. It also checks that x=5 still shows the face colour, 255,128,0. That colour is probably set for this button elsewhere.